Each FIR stage in the linear-phase engine allocates, up front, buffers big enough for the largest window size it might ever see, for every block length. Memory is therefore sized for the worst case, not for the sizes in use. Each stage also has to be told a maximum window size when it is built and can never go beyond it. I want the stage's buffers to match the window size and block length actually in use. They should be made off the audio thread together with the kernels, so the stage still never allocates while running and has no fixed upper window size.

Today the FirStage constructor takes maxWindowSize. From it, the constructor sizes input_ with largestPartitionPoints (2N) and ring_ with largestPartitionValues plus largestPartitionPoints (4N plus 2N). It then configures the smallest window. configure(n, b) returns early on identical sizes. Otherwise it asserts the window fits under the maximum, recomputes the layout and slot count, picks the transforms and clears. So each stage carries roughly the worst-case partition storage whatever it is running, and the ceiling is fixed at construction.

The root of this is that configure runs on the audio thread, where allocating is not allowed. The only way to support changing sizes was to reserve the largest buffers once. Making configure reallocate would break the no-allocation rule. Keeping the maximum only bounds the waste and still forces callers to pick a ceiling. Kernels already have to be made elsewhere whenever N or B change and handed to the audio thread. The buffers can be made at the same point, sized exactly from partitionLayout(n, b): F points for the input and (P + 1)·F values for the ring. They then travel with the kernel.

So I'm putting the sizes, the layout and the two buffers in a small workspace struct that the stage only points at. use(workspace) takes the place of configure. Passing the same pointer again changes nothing. A different pointer copies the sizes and layout, sets the slots and transforms, and clears. Null drops the buffers, and clear() then returns early. The stage must not step without a workspace, and the workspace must outlive its use. Before any workspace arrives, n_ and b_ default to kSmallestWindow and 2·kSmallestWindow, so the first kernel can be made for known sizes. With the buffers gone from the stage, largestPartitionValues and largestPartitionPoints have no users, so they go. Every caller that built a FirStage with a maximum or called configure has to move to the new form, and those callers still need a look.

Judging "the same workspace" by pointer identity has a trap. A new workspace built at the address of a destroyed one would look like the same one, and the stage would not clear. In the tests each loop iteration makes a fresh stack workspace that can land at the same address. So each iteration detaches with use(nullptr) before its workspace goes. That also keeps the stage from holding a dangling pointer.

The tests otherwise switch from constructing with a maximum and calling configure and clear to building a workspace per case and handing it over. In the kernel-timing test I want two more things pinned. Handing over the same workspace mid-stream, at 3·half, must leave the output untouched, and the impulse checks after that point already cover this. Switching to another workspace with block length 2048 must throw away collected samples. Stepping only zeros after the switch would not prove much. So I first feed 300 ones, then switch, set a kernel partitioned for the new sizes, and require exact zeros for 3·n steps. A leaked sample would then convolve with a real kernel and show up.

The non-finite test and the two accuracy tests keep their checks. The delay assertion n/2 + b/2 − 1 and the 1e-12 relative error bound against the overlap-add reference should hold unchanged, since the arithmetic on the buffers does not change. Only where the buffers live and how big they are changes.